The simulated camera's command log records every Eds* call a body receives and never forgets any of them, so a long simulation run makes it grow without bound. The log should keep only a fixed number of the most recent calls, dropping the oldest, while commandLog() keeps returning them oldest first. That keeps memory flat on long runs, and tests that read the recent tail still work.

Right now logLocked pushes every line onto state_->log, a std::vector<std::string>. commandLog() returns a copy of it, and only clearCommandLog() ever shrinks it, so a soak-style run keeps piling up strings. I want a fixed cap. I'll put a constant of 512 lines next to the other sim constants in the camera header, since tests need it by name, and update the commandLog() comment so it says older calls are dropped. Trimming the front of a vector means an erase that shifts every element on each call. A std::deque does pop_front cheaply and push_back like a vector, so I'll change the State member to a deque and have logLocked pop the front when the size equals the cap before it pushes. The public signature stays std::vector<std::string>, so commandLog() builds a vector from the deque's range. clearCommandLog() keeps calling clear(), which behaves the same on a deque.

The state header needs <deque>. The test should make exactly cap + 1 calls and then check three things: the size equals the cap, the first entry is the second call (value 0x1), and the last entry is the newest call. That pins down off-by-one errors at the boundary.